The mountwarden monitor has three problems at startup and shutdown. Its log directory, which also holds script output, is created with default permissions, though only the monitor's users should read it. Setting --mountwarden_enable_pool_mode=true is accepted even though pools are not managed, so the monitor starts and quietly does something else. Shutdown also drops the result of the base finalize step without saying so.

Today SetDefaultFlags points log_dir at the mountwarden directory under FLAGS_common_log_dir and creates it with common::MakeDir. That leaves the permissions to the defaults, probably shaped by the umask. I want the directory created as 0750 so that owner and group can read the logs and script output and others cannot. A failure should still only print to stderr, as it does now. One edge case still needs a look: whether the mode-setting helper fixes a directory that already exists with wider permissions, or only sets the mode when it creates one. InitMountWarden currently ignores the pool-mode flag. It always builds a MountWarden from default Opts, so an operator who asks for pools gets a plain monitor and no sign that anything is wrong.

A warning would be easy to miss, so I prefer to refuse. InitMountWarden logs an error and returns Error::kInvalidArgument before monitor_ is ever created. The flag's declaration has to be reachable from this file. Finalize calls common::Application::Finalize() and drops its Error. I mark that as deliberate with a void cast, because the base has nothing to release and always succeeds, and this probably quiets an unused-result warning. Tests should check two things: that InitMountWarden with the flag set returns kInvalidArgument and leaves no monitor, and that a freshly created log directory has mode 0750.